When the player's craft collides with another hurtable craft, the collision sometimes plays the generic hit sound instead of the player's own hit sound. Which one plays depends on which craft is processed first. A collision involving the player should always sound as the player being hit.

In Contacts, each touching pair plays at most one sound. The sound is chosen for c if c is Hurtable, and for other otherwise. If c is an ordinary hurtable craft and other is the player's craft (crafts[playerIndex]), the sound goes to c. CraftSound then probably plays SoundHit rather than SoundHitPlayer. When the player is c the choice already comes out right, so the fault only shows when the player is on the other side of the pair.

I want to keep the pair producing a single sound rather than calling CraftSound for both crafts, which would double the noise. So I pick the heard craft first. That is other, if other is the player and is Hurtable. Failing that, it is c if c is Hurtable, and otherwise other. The sound only plays if the chosen craft is Hurtable. This keeps the old rule that two unhurtable crafts make no sound, and a player who is not hurtable still falls back to c. Damage handling stays the same. A test should collide the player as other against a hurtable craft and expect exactly one player-hit sound.